Several bridge tests set up two channels, each wired to its own simulated PLC, by repeating the same boilerplate: creating the PLCs, writing the settings rows, creating channels, connecting, and opening both host ports. This duplication makes the tests noisy and easy to get subtly wrong. A single shared setup step is wanted.

Today the chatty-PLC test, the device-directory test and the soak test each repeat the same two-channel setup inline. They call Plc for each link, write a pair of settings rows, call CreateChannels, assert that ConnectAll returns 1, and open the host's end of channels 0 and 1. The only differences are the port names, the link addresses (an IP or a COM name), the settings row format that follows from that, and, in the soak test, custom settings text. I'll put this in the fixture, with COM5 and COM6 as the fixed ports. Ethernet links get ",Ethernet,<ip>,,No" and serial ones get ",<COM>,,,No", chosen by whether the link starts with "COM". The custom text defaults to kCustom.

The helper uses ASSERT_EQ, and ASSERT only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. The second HostPort is passed in by reference and m_host serves as the first. For that reason the soak test's Lane must hold a HostPort pointer rather than owning one. Callers that need the simulator object can reach it through m_sims. The port names change from the tests' old COM90/COM92 numbers, which should not matter, but I still need to check that no test depends on a particular port name. The existing tests themselves remain the check that this behaves the same as before.